Equivalence-test files can contain damaged test sections: a section with garbage content, an out-of-range value such as an M of 99, or a test whose data section is missing. Such a file should still list all its entries, open the damaged test with sensible defaults, and save cleanly. Saving must repair only the damaged test and leave other tests' sections and data untouched.

The test entry model reads each test's header section (type, M and the other keys) and its matching data section. It probably assumes both are well formed, so a junk line, an unexpected type, an M far out of range or a missing data section can stop the entry from listing or opening. It could also make a later save rewrite or drop sections it never understood. I want the reading path to tolerate this. A test header it cannot parse becomes type 1 with defaults. A type it can read is kept. An M outside the allowed range is clamped, so 99 comes out as 8. A missing data section opens as empty, starting at row 1.

I prefer defaulting each field on its own over refusing the whole file. One bad test should not make the other tests in the file unreachable. When the entry is saved, only that test's header and data are rewritten, and every other section passes through as it was. The test needs a file written with "011" and "AB", holding two tests, A and B. It clears test A and writes "x" into it, sets B's type to 2 and its M to 99, and deletes A's data section. It then checks that the list still holds 4 entries, with type 1 for A, type 2 for B and B's M at 8. It opens entry 0 at row 1, fills one pair and saves. Afterwards A's section must read "1", "", "", "1", and B's data section must still have its 12 lines.